When I pick a responsible physician from the KIV box on a clinical summary that another workstation has posted since I opened it, the result is wrong. My choice should be saved by itself onto the summary as posted, and I should get the usual warning naming who posted it and when. My unposted typing must be left out, and the posted flag must stay set.

Right now KIVCloseUp finds the chosen doctor in brw_KIV. It puts the summary into edit, sets only KIVNAME, and calls applyUpdates directly on qry_RFA. It never writes KIVID. It also never goes through the unposted guard that other saves use, so it does not notice when someone else has posted the summary. What that plain applyUpdates does to the text still pending in the editor needs a look. A choice of physician is a small, separate decision, so I want it to reach the database whether or not the summary was posted elsewhere.

My plan is a local store lambda. It edits, sets both KIVID and KIVNAME, and commits through applyTogether with unpostedGuard(dm_, refid). If that throws PostedElsewhere, I show the refusal with showPostedElsewhere and run store once more. I am counting on the refusal to have left the query holding the posted row without my typed changes, but I still need to check that. If so, the second store writes only the two KIV fields. I considered refusing outright, as a drug save does, but that would throw away a choice that does not conflict with the posting. DatabaseError still ends in an error message. The test should open a summary and type into the present-illness memo, then post it from another workstation and choose doctor 7. It should check that exactly one warning appears, that KIVID is 7 and KIVNAME is "DR. SEVEN", that the history text is unchanged, and that CF4POSTED is still "Y".